When script files are staged, a new name is chosen by adding a numbered suffix until the name is free. A dangling symbolic link in the scripts folder is not treated as taking its name, so a new script file can be created at that name through the link, writing to wherever it points. Any existing entry should claim its name, a dangling link included, and staging should never follow the link or create its target.

Today the test places a foreign file at the `_1` suffix, and two `store::ScriptFile` instances made with the same base name come out as `_2` and `_3`. That means name allocation skips names already in use. I think it decides "in use" with something like `QFile::exists` or `QFileInfo::exists`. Both follow symlinks, so a link that leads nowhere looks free. The open that follows then goes through the link and creates the target. The fix is to treat any directory entry as taken, link or not, and to open the new file exclusively so an open never creates a file through a link. The exact check inside `ScriptFile` still needs a look. Something like `QFileInfo::isSymLink` combined with exists, or an `O_EXCL`-style create, would cover it. Checking only the link target would miss the case entirely.

For the test, I put a link at the `_2` name pointing to `nenhum.txt` in the store's workdir, which does not exist. The two instances should then land at `_3` and `_4`. Afterwards the scripts directory must list only the base name and the link. The listing needs `QDir::System`, because a broken link is not listed under `QDir::Files` alone. The target must still not exist, which proves nothing was written through the link. The foreign `_1` file's contents must remain untouched, as the test already asserts.